A page repainted from its repaint record does not always match the same page drawn fresh once it is shown in a window smaller than the page. Two cases go wrong. Thick lines drawn just inside a filled box can be dropped from the record because the box hides them at full size, yet at a small window scale they still reach pixels the box leaves uncovered. And text drawn over other text at the same spot seems to replace it, though it does not paint over it. A repaint must match a fresh draw exactly, at any window scale.

The record keeps the drawing calls needed to repaint a page and prunes ones it judges redundant. The existing tests check that it tracks `complete()` and the size of `calls()` as calls are kept. The pruning that matters here is probably of two kinds: a call treated as gone because a later `filled_box` covers its extent, and a `text` call treated as gone because another text is drawn at the same position. Both judgements are made at the page's own scale, and at that scale they may be right.

They fail at other scales. A box from 404,304 to 704,604 has left and top edges that fall between device pixels at a tenth of the page's size, so rounding can leave a strip the box does not cover. A 3-pixel line a few pixels inside that edge can then show there. Text drawn over text does not clear what lies beneath: "xy" in one colour does not cover every pixel of "AB" in another. So the occlusion check has to hold at every scale a window might use, which probably means allowing a margin for rounding and pen width before dropping a call. Text should never count as hiding other text. I would rather make the check conservative than try to prune per scale, since one record serves every window size.

I will cover lines 1, 4 and 8 pixels inside the box, since the nearer the line, the likelier it leaks after rounding, and the overlapping-text case. I draw each one at 100% and at 10%. For each, the test draws into an `OffscreenRuntime` with a `DrawLog` attached, calls `rescale_page`, and compares that page with the log repainted at the same scale. It expects the largest pixel difference to be zero. A `SCOPED_TRACE` names the picture and percentage so a failure points at the right case.

This needs a small test-support piece that repaints a log at a given scale and measures how two pages differ, with a printable result so a failure shows where the pages diverge. Whether `rescale_page` and `attach_log` already behave as I need on the offscreen runtime still needs a look before I rely on them.